The example that prints (200!)^2 and its remainder modulo 999999999989 builds the result step by step with BigInt's in-place assign, multiply, parse and modulo calls. This reads poorly and fits badly as a usage demo. It should show the same computation written with ordinary operator-style expressions instead.

Right now main creates three BigInt objects. It assigns 1 to value, then loops k from 2 to 200, assigning k to factor and multiplying it into value. It squares value with value.multiply(value) and parses the divisor from a string with parse(..., false). It prints value, reduces it in place with modulo, and prints it again. Because the in-place calls change value, the code depends on the order of statements, and the example shows nothing of the natural interface.

I'll include the shared factorials.h header, which declares factorial(unsigned) and pulls in number/big_int.h. Then the square becomes pow(factorial(200), 2), the divisor becomes a BigInt built from the string "999999999989", and both results print in one stream expression using square % divisor. Both values can now be const. I still need to confirm that pow, the string constructor and operator% exist for BigInt, and that the library providing factorial is linked. The output should not change: the two printed lines should match the old ones exactly, so a test should compare them against the old program's output.